Several tests start pdftotext by hand. Each one builds its own QProcess, picks its own timeout and handles failure in its own way: one skips when the tool is missing, one quietly checks nothing. In the print-fallback test the text extraction and the pdfimages listing are tangled together. Reading back text from an exported PDF should work the same way in every test, with one clear "no text available" result when the tool is absent or fails.

Separately, the speed option validator in the bad-options test should report failure the same way the document command line's own validators now do.

In this file there are two places that start pdftotext directly. The export test starts it, waits up to 20000 ms, checks for a normal exit and then reads stdout as UTF-8. The print-fallback test starts pdftotext and pdfimages together and waits on both, 20000 ms each, before checking for "印刷テスト" and counting the lines in the listing. A third test, in another file, does the same thing with a 30000 ms wait and a findExecutable check first. Every copy has slightly different rules for what counts as failure. I want one helper, course::test::pdfText in ProgramRun.h, that returns std::optional<QString> and is empty whenever the text can't be had.

With that helper, the export test turns into a single if-init on the optional. The print-fallback test keeps its own QProcess for pdfimages, because only the text part is shared. I start pdfimages first and then call pdfText, so the listing can run while the text is being pulled out. The combined condition then needs both text and images.waitForFinished. I keep the current lenient behaviour: if either tool is missing, the test checks nothing rather than failing. The Calyx test changes its skip message so that it covers "cannot read the file" as well. The helper should probably also check for a normal exit. The export test checks that today, and I don't want it to get looser there.

The DocumentOptions test defines a --speed option whose validator returns an empty QString on success. The command line's built-in validators now return Outcome::failureIf(condition, message). The test option has to match that return type, or it won't fit ProgramOption. The condition flips from "ok && f > 0 means success" to "!ok || f <= 0 means failure". Zero and negative values must still be rejected.

The test expectations themselves stay the same: the same Japanese strings, the same single newline in the pdfimages header, the same status two for bad options. I still need to confirm that ProgramRun.h is on the include path of this test target.